Several dialogs, including the receipt-issuing one, start their opening work (loading lists, clearing fields, setting focus) by overriding the show event themselves. Each does it slightly differently. That work should happen exactly when the window opens, the same way everywhere.

Today Tfrmemissaocomprovante derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then FormShow. Tfrmanotacoes, Tfrmdocpront, Tfrmlembrete and the other dialogs repeat the same pattern. Qt delivers a show event on every show, and probably also on spontaneous ones such as restoring a minimized window. So the setup can rerun and wipe what the user typed. Each class also has to remember to chain to the base handler.

I'll give these dialogs a shared base, ui::Janela, which still ends in QDialog since the reject connection stays. It offers one protected hook, abertura(), that each dialog overrides with just its setup. This avoids patching each showEvent with its own guard. The header must include platform/ui/janela.h, and the constructor must initialise ui::Janela.

In the same file, the field limits move from setMaxLength to ui::limitLength.

A test should check that FormShow runs when the dialog opens. It should probably also check that FormShow does not run again when the window is merely re-shown.